The screenshot tool no longer builds against the flowchart window, whose constructor now also takes the registered step windows. It also leaves two things out of the documentation pictures. The flowchart editor has no picture of the red trace frame that marks the running program's current box. The preview window has no pictures at all, though its two key states matter: playing with the lamp lit and the backlight on, and paused on a wait for the switch while the melody loops. The tool should build again and produce these extra pictures beside the existing ones.

Right now the screenshot program builds a FlowchartWindow from the context, the flow registry and a RecordingLauncher. The constructor now also wants a StepWindows, sitting between the registry and the launcher. In the tests that role is filled by a TestStepWindows, but here I want the real behaviour, so I'll make a RegisteredStepWindows on flowRegistry and hand it in. I also need the preview_window include, since the new preview block uses PreviewWindow.

For the trace picture, I can reuse the flowchart that's already open after the memory shot. N34 leaves the MemoryPanel over the sheet and it would hide the frame, so I'll look it up with findChild by its object name and hide it first. Then Sheet().SetTraceSlot(1) draws the red frame on slot 1, and the picture gets saved under flowchart_editor_trace. I'm setting the trace directly rather than running the program, because running goes through DeviceLink and the run panel, and I don't want either in a picture.

For the preview, I feed in a short byte program: start, backlight on, melody on, steady red lamp, a one-second timer, wait for the switch, end. I note the offsets in a comment so the numbers can be read. The playing state only exists while Play() is going, so I catch it through the waiter's hook. SetOnWait grabs preview_playing whenever a wait asks for a positive number of milliseconds. The catch is that it could fire more than once and save again over the same name, which is probably harmless. After Play() comes back I clear the hook, save preview_paused_on_wait, and then Stop(). Each save is folded into `saved`, so a failed write still makes the exit code 1.